When a view switches off its tracking cursor before its picture has been drawn, or while the picture is due to be drawn again anyway (for example, pressing Escape in endpoint mode with several views open), the graph still believes its cursor line is showing. The next picture then draws the stale line back in. The graph should forget the line whenever the cursor is switched off, whether or not there is a current picture to erase it from.

EraseTrackingCursor hands acquisition->EndTrackCursor to DrawOnImage and ignores the result. The new call site suggests DrawOnImage returns false, without running the callback, when there is no current picture to draw on, meaning none yet or one already marked for redrawing. In that case EndTrackCursor never runs, so the graph keeps its remembered cursor line and paints it into the next picture. Skipping the erase is right, because there is nothing on screen to take away. Skipping the graph's bookkeeping is the bug.

I could pass a null CDC to EndTrackCursor, but the graph probably draws through the context it is given, so it needs a real one. ZoomToRect already builds a throwaway context: a one-pixel QImage with a logical-square mapping used for DPtoLP. I'll factor that into a const helper, OnScratchDC, and use it in both places. When DrawOnImage fails, EraseTrackingCursor runs the same callback on the scratch context instead. For the mapping I'll use the window's width() and height() rather than Picture().size(). The band that ZoomToRect takes is in window pixels, and the picture may not exist yet. I'll clamp each dimension to at least 1 so a zero-sized window still gives a usable extent. This needs QImage and algorithm included here, plus a declaration and a functional include in the header. I'll also clarify there that ZoomToRect's device units are the window's pixels.

A test should open two views, arm endpoint mode, and mark the fake graph's cursor as shown before either picture is drawn. After Escape switches the mode off everywhere, the fake's EndTrackCursor must have cleared that flag.